Return and Backspace in the file views (the list, the column browser, the search results) are handled by each view's own key handling. They are not commands, so they cannot be listed, found or managed like every other shortcut. Open-item and go-up should be real commands bound to those keys and scoped to the focused view. Holding Return should open only once, while Backspace may repeat.

Today the column browser's key handling consumes Return together with the map keys (the arrows, Home, End, PageUp, PageDown). The test that checks which keys are consumed therefore includes Key_Return. Once Return comes from a view-scoped shortcut, the view's key handler stops consuming it, and it fires only if the browser's window is active and the view holds focus. So I take Return out of the consumed-key list, which keeps that test about navigation keys only. In the Return test I make the view the active window, wait for it with qWaitForWindowActive, and give it focus before pressing. Without that, the shortcut never triggers and the test fails for reasons that have nothing to do with the behaviour.

The search view and the list view need the same treatment. Their tests should press real keys through QTest and watch the actions' triggered signal rather than call a key hook. The tests should pin down three things. Return on a folder opens it in the tab. Return on a file opens it with its application. Space, and auto-repeated keys, are still left unhandled.